Heap categories for file loads are passed around as bare unsigned integers, so any number compiles and a literal 0 says nothing about which heap is meant. File opening and whole-file loading should take a typed heap category, so the compiler catches stray values and call sites name their category.

Today File::Open(name, loadWhole, heapCategory) and the private LoadWhole take heapCategory as std::uint32_t. LoadWhole passes it straight to heapAllocate. The one-argument Open forwards a literal 0. Nothing ties that 0 to the default engine heap except convention. I'm switching both signatures to the HeapCategory enum and having the short Open pass HeapCategory::Engine. The header comment still says "heap category 0", which probably reads fine if Engine is 0 but may deserve a look. Keeping uint32_t with a named constant would not stop callers passing arbitrary integers, so the enum is the better fix.

The header declarations need to take HeapCategory, and the fuzzer, the thread tests and the DiskFile tests all need to pass HeapCategory::Engine instead of 0. Array's category becomes HeapCategory too, and arrayNotOwned becomes a cast sentinel. Tests needing other categories cast explicitly. A test should confirm a whole-file load still allocates from the given category and still fails with ReadFailed on a short read.